Settings files, including the extension manager's settings, are saved by writing a temporary file and renaming it over the old one. That stops a failed write from leaving half a file, but it does nothing against a power cut. The data is never synced, so the file can end up empty or truncated. Every settings writer should replace its file whole and durably, in one consistent way.

Today ExtensionManager::SaveConfig formats the text with FormatLocked and writes it to kSettingsFile plus ".tmp" through an ofstream. It closes the stream and renames the temporary file over kSettingsFile, removing the temporary file if the write or the rename fails. Nothing flushes the data to disk before the rename or syncs the folder afterwards, so after a power cut the rename can survive while the contents do not. Configurator, HdfManager, OptrisCameraList and the GUI's SettingsFile::Replace each repeat the same pattern with small differences, such as binary versus text mode and whether an error is reported.

Rather than adding fsync calls to each copy, I'm moving all of them onto one shared DurableFile::Replace. That covers this file, the GUI callers, the others, and dropping SettingsFile::Replace. The shared routine writes a new file, syncs it, renames it over the old one while keeping the old file's permissions, and syncs the folder. SaveConfig then becomes a single call. Its kTempSuffix constant goes away, and SaveConfig still ignores a failure. A test should pin down that order of steps, that the old file keeps its mode, and that a failing step leaves the old file intact and no stray temporary file.